The boundary-layer plots mislead in three ways. The first two nodes of each surface, the stagnation point and the station after it, hold zeros because the march never computes them. Drawn, they pull every curve down to zero at s = 0 and drag each quantity's minimum to 0. H12 = 0 at the stagnation point is plainly wrong. The red inverse-mode marker and the blue transition marker also appear on surfaces that never separated or never went turbulent, where the positions only show where a switch was allowed. When a surface's computation fails, its march results should not be drawn at all, but its arc length and inviscid edge velocity should still show.

Today `curve` draws a polyline from node 0 to the end for the computed edge velocity and for the selected quantity. `surfaceRanges` widens the quantity ranges over every node as well. Nodes 1 and 2 carry only the starting profile and are zero. So each curve begins with a drop to zero, and every quantity's range minimum is 0 whatever the real values are. `drawBlAxes` also puts a red cross at `xinv` and a blue one at `xtr` every time. For a surface that stays attached or laminar to the trailing edge, those values are only the limit of where a switch could happen.

I'll add a `first` parameter to `curve`, defaulting to 0 so the inviscid curve keeps drawing over all nodes. The computed edge velocity and the quantity curve then start at index 2, which is a named constant `kFirstComputedNode` in the header. In `surfaceRanges`, `s` and `ue` are still widened over every node, but the quantities skip nodes below that index. That leaves `ue.max`, and so the upper plot's scale, unchanged. I considered cleaning the zeros out of the results themselves, but the march leaves them there deliberately. The plot is the right place to choose what is meaningful.

For the markers, `SurfaceResult` already has `inverse_at` and `transition_at`. A value above 0 means the march really switched, so each marker is drawn only under that condition. For a failed computation I'll add a `computed[2]` flag to `BlPlotState`, set through a defaulted `wasComputed` argument on `update`. When the flag is false, neither computed curve nor any marker is drawn. The arc-length axis and the inviscid curve still are. Callers that report a failure will need to pass false, so the call sites of `update` still need a look.

Edge cases: with the defaulted `first`, the loop condition `i + 1 < s.size()` still guards short surfaces, and starting at 2 on a surface of two or fewer nodes draws nothing. Ranges on such a surface would keep their sentinel initial values for the quantities, which probably deserves a check. The header comments for `SurfaceRanges`, `update`, `drawBlAxes` and the file overview should describe the new behaviour.

Tests should pin down the following. The quantity minimum is taken from node 3 on (Cf 0.002, H12 2.0 + 0.6·2/40), not 0. The red edge-velocity curve has 38 segments on a 40-segment surface while the inviscid curve keeps 40. A surface without inverse mode gets no red marker, and the blue transition marker still sits at the right s. The test fixture needs `transition_at` and `inverse_at` filled in for this, with 0 meaning no switch.